Every save method on FileDati opens with the same two steps: it first finishes or undoes an interrupted save, then takes the run's one backup. Each method repeats this pair by hand. That invites drift, because a new save method could skip recovery or the backup. The opening should be one shared, documented step, and behaviour should not change.

Today SalvaRegistroCompatto, SalvaRegistro, SalvaParametri, SalvaRegistroEParametri, SalvaConto and SalvaPassword each call Recupera(), return its error if there is one, and then call the void CopiaPrimaDelPrimoSalvataggio(). That second call does nothing without marcaTempo_ or once copiaFatta_ is set. Otherwise it stores CopiaInSicurezza()'s result in erroreCopia_ and marks the copy done, so there is one attempt per run. I want a single [[nodiscard]] function that returns EsitoFile and does both steps in that order. Each save then opens with one checked call.

The function must keep the existing split. A Recupera() failure stops the save. A backup failure is only stored for ErroreCopiaDaMostrare() and never returned, so every path after recovery returns std::nullopt. I rename the function rather than only adding a return value, because it now covers more than the copy. A test should pin down three things: a recovery error aborts the save and no backup is attempted; a backup error still lets the save proceed and is reported through ErroreCopiaDaMostrare(); and only one backup is attempted per run.